pnglite accepts headers whose width or height is zero and reports nothing useful for them. Callers also cannot tell whether the pixel count a header declares could plausibly come from the compressed data in the file, so a small file can ask for a very large buffer. I want a distinct error with readable text for empty images, and a way to compute an upper bound on the pixels a given amount of zlib data can produce.

Today png_error_text maps a code to text by indexing kTexts with code - kFirstCode, where kFirstCode is PNG_WRONG_ARGUMENTS (-10) and the table runs up to PNG_DONE (1). The new code, -11, sits below that range, so kFirstCode must become the new code and its text must go at the front of kTexts. Otherwise every existing message shifts by one. The range check keeps returning "Unknown error." for anything outside it. The enum entry and the header declaration change together with this. The spot in png_open_read that should reject zero width or height, and compare the declared pixels against the bound, still needs a look.

For the bound I use the deflate worst case the header comment states: 258 bytes out for two bits in, which is 1032 bytes per input byte. Each row also costs its filter byte, so I subtract height before dividing by bytes_per_pixel. If the product is at most height, the result is 0. I treat a bytes_per_pixel of 0 as 1 so the division can never fail. Since files are below 2 GiB, data_bytes * 1032 fits in 64 bits. Tests should cover the text for -11, that -10 still gets its own message, and that -12 gives "Unknown error.". For the bound, they should check a bytes_per_pixel of 0, a product exactly equal to height returning 0, and an ordinary case.